The clean-up that runs with each backup counts its retention periods back from the computer's clock alone. If that clock is wrong, for example set a year ahead, every patient result, raw data row and event log row falls past the cut-off and is purged, even though the lab's own data is only days old. Retention should count back from the earlier of the clock and the newest moment the lab has actually stored. The clean-up should also say when the clock is behind that moment or far ahead of it, so the mistake can be noticed.

Today `DatabaseCleanup::cutOff` takes the date part of `platform::Clock::now()` and subtracts the retention days. `CleanUpVarenluxDB` also starts its running-adjustments window from `Clock::now()`. Nothing checks the clock against the data, so a clock pushed a year ahead makes a 62-day retention reach back past everything and empty the tables. That data is real and cannot be rebuilt.

I will anchor the cut-off on a reference moment. When the clean-up is built, it reads the clock once and also finds the newest moment stored, as the largest creation time across Samples, Results, RawData and AdjustmentHistories, skipping tables that give NULL. The reference is the smaller of the two. If nothing is stored yet, it is the clock alone. Both `cutOff` and the running-adjustments window use this reference, and `cutOff` becomes const because it only reads state. I choose the minimum rather than the newest stored moment alone. When the clock has gone back, the clock is then the more careful choice, and the minimum never purges more than the clock-only rule would. I could also refuse to clean up at all when the clock looks wrong. That would stop clean-up for a clock that is merely a day off, so I prefer to report the problem and carry on.

For the report, the clean-up exposes `newestStored()`, `clockBehind()` and `clockFarAhead()`. Behind means the clock is earlier than the newest moment, even by an hour. Far ahead needs a threshold: a year ahead must count, and a single day ahead must not. The exact margin belongs in the implementation, not the test.

One existing test now needs care. `RawDataAndEventLogRowsGoByTheirOwnRetention` inserts raw rows around `kCutOff`, and nothing in the database is newer than `kCutOff + kMinute`. Under the new rule, the reference would fall back to those rows and move the cut-off. I will register a sample at the current moment first, so the reference stays at today and the test still checks what it was meant to check. Other tests that seed only old rows probably need the same look.

The new test covers three clocks: a year ahead, a day ahead, and an hour behind the newest result. The database holds nine patient results of today and four from 100 days ago. The other tables are backdated a day, so the results hold the newest moment. For each clock the test checks four things. `newestStored()` equals `kNow`. The behind and far-ahead flags match the case. The 62-day cut-off equals the date part of the earlier of `kNow` and the clock, minus 62. After clean-up exactly four patient results are purged and nine remain. The test opens a fresh connection and clean-up after setting each clock, since the clean-up reads the clock and the newest moment when it is built.